The loopless ("retraced") e in the word "see" reads wrong. Each e is drawn as a short line run out from the middle of the back and straight back over itself, with the round written afterwards down the back and over the start of that line. The result looks like a bar fixed to the back, with a stroke crossing it, rather than a natural loopless e. The wanted form is one movement with nothing crossed: a short stroke starting in the middle of the letter, clear of the back, rising into the shoulder and turning over the crown. The eye stays open on the left. The test and the text description should describe this form.

Today `drawE` builds `ELoop::Retraced` from two strokes. The first is a bar that starts on the back at half height, runs out towards the shoulder and retraces itself. The second is a round that starts high on the shoulder, goes over the crown and down the back over the bar's start, then round the foot. The test `loopLessEHasNoEye` follows that shape closely. In fixed rows 72 to 80 (times scale) it looks for a long horizontal ink run of at least 9 px, checks that the run starts at the back and stops short of the shoulder, and then cuts away the back. With the back gone it requires the bar and the round to be separate pieces, at least 5 px apart. It also splits the two e's at 77 and 79.

The problem is the shape itself. A bar fused to the back, with the round's down-stroke written over it, is a crossing. It reads as a collapsed loop, not as an e written without one. I am replacing it with a single pressure stroke. It sets down around the middle of the letter, well right of the back, and flicks up to the shoulder. From there it turns over the crown, runs down the back and goes round the foot. Because it is one piece, the old checks no longer fit. There is no long horizontal run at a fixed row, and "two separate pieces with paper between" is exactly what should now be false. The test has to assert the opposite connectivity.

I will not hard-code new row numbers. Instead I measure each e from its own ink box and work in percentages of its height, so the test follows the letter rather than one drawing. To find the back, I take the right end of the first ink run in rows 20 to 30 percent up, where the back should stand alone. I cut a column strip from just right of that point, split the strip into pieces, and take as the middle stroke the piece with the most ink between 30 and 50 percent up. If that piece reaches within 2 px (scaled) of the top of the cut, then the flick and the crown are one piece. A line run in from the back would instead be left on its own below the crown. That is the property I want.

The second check is the open side of the eye. I take the stroke's leftmost pixel at or below half height, which is its free end. On that row I find the ink run containing it and require at least 2 px (scaled) of paper between it and the previous run, the back. If the free end sits in the first run, no gap is found. The failure then reads "the middle stroke runs out of the back", which is the old fault.

Edge cases: the first e's exit stroke must not spill into the second e's column range. I move the boundary to 75, since the first e's exit should end left of that and the second e's back begins there. The box is the ink box of each strip, so the e's exit tail counts toward the letter's height. It probably stays below the 20 percent band, but that needs a look at both sizes from `addSizeRows`. The `eyes == 0` check and the looped comparison stay as they are.

Alongside the drawing, the description for the third "see" variant in `descriptions()` must change. It should say that the stroke starts clear of the back, rises to the shoulder, turns over the top and goes round the foot, with the eye open on the left and nothing crossing. The test comment above the test should drop "written up and straight back down" in favour of "never closes on itself".